With eoGroupUndo on, one undo step takes back too much. Any consecutive changes recorded for the same reason (other than indent and unindent) are merged into one step, even when different commands made them or a program made them. Only a run of one typing or deleting command should undo and redo as a single step.

Today UndoneTogether joins two adjacent items in two cases. The first is when they share a change number. The second, under groupUndo, is when they share a change reason that is not crIndent or crUnindent. That reason test is too coarse. Two separate pastes, a program's insertions, or a typed character followed by something else recorded with the same reason all collapse into one undo step. Nothing in an item records which command produced it, so the grouping rule has nothing better to test against.

I'll give each item an FRunCommand. AddNumberedChange stamps it from the list's current run command, and Assign copies it along with the other fields. The run command is 0 for any change that isn't part of a typing or deleting run. Grouping then requires a nonzero run command, equal on both items, as well as the same reason. That replaces the indent/unindent exclusion, because indent and unindent have no run. Shared change numbers still group as before.

Three places outside this file need work. The command code has to set the run command while typing or deleting, probably through a scoped setter. UndoItem has to carry the item's run command onto the redo list, so redone steps group the same way, and Undo has to copy it into the item it compares with the next.

Tests should check that each undo restores exactly the text from before one change, or before one command's run, and that redo mirrors it.